Today the database server re-runs the comm_down event for a lost system only when that system's recovery process ended without finishing the recovery, because it was killed or stopped. A loss that no recovery process ever claims, because its event failed to start one, stays open with nothing acting on it. The server should also re-run such a loss, once, after a fixed wait. A stop that arrives while a start-up restore script is running should be bounded and leave that resource OSF. The usage text has to say all of this accurately.

Today the server's usage text says that every 2 s, and the comment on its background thread says that at once, it re-runs comm_down only for a lost system whose recovery process ended unfinished. The recovery bookkeeping is being widened. Each loss now records when it was recorded, by one clock for every process of the machine, and the take-back call now returns every loss to run, each tagged with why. A loss nobody claimed within 60 s is now handed out too. So the text that users read has to change: it must say the re-run happens once, and name both causes, the abandoned claim and the missing claim.

A stop during a restore script of the start-up pass is now handled by the shared running-action code. That code sends SIGTERM to the script's process group, sends SIGKILL after 10 s, allows 5 s more, and sets the resource OSF. The usage should say this. It should not restate the numbers on trust: I pin them with static_asserts on kActionTermMs, kActionKillMs and kUnclaimedLossMs, so any later change to a constant breaks the build until the text is updated. This is the same guard I am adding to the other programs' usage. For that reason I include the recovery-owner and running-action headers here.

The thread loop probably needs to move to TakeLossesToRun with LossClock and UnclaimedLossMs; that part still needs a look. Tests should cover these cases:
- An unclaimed loss is re-run once after the bound and not again until a new loss or claim.
- An abandoned claim is still re-run.
- A normal claim that races a re-run leaves exactly one owner.
- A stop during a restore script leaves that resource OSF.